The sliding puzzle keeps no record of how well a player has done. Players want to see the fewest moves and the shortest time for each board size, counting only scrambled puzzles they solved themselves. They want to be able to clear those records, and to be told when they set a new one. The place to look them up is the "?" help menu.

This file holds the menu tables. Command ids such as ID_UNDO, ID_REDO and ID_HELP are constexpr ints, and kHelp lists the items of the "?" popup: About and "How to play\tF1". To reach the new records dialog I need one more command id and one more entry in kHelp, placed after How to play so the order matches the help page text ("About, this page, and Best Results"). I pick 32822 for the id. I still need to check that no other command uses it, because the existing ids are spread out (32800, 32810, 32811, 57670). I give the entry the mnemonic "&Best Results...". The ellipsis says a dialog opens. I add no accelerator, since F1 and the Ctrl keys are already taken and the help page lists none for this item.

The menu entry on its own does nothing. Elsewhere I still have to handle the command and build the dialog with its per-size table and clear button. I also have to store the records and announce a new one when the player finishes. A test should check that choosing the item dispatches ID_BEST_RESULTS, and that records are updated only for scrambled boards the player solved by hand, not for ones finished with Unscramble.